When a node's inclusion is toggled and the tree is updated in place (a "lift"), the result is wrong if the node that was current beforehand is one the lift removes and rebuilds, such as a shown grandchild or the last node under the hidden one. It is also wrong if that node comes after the subtree and gets moved. Afterwards the selection, the view's current row and the drawn rows should all agree with the tree's nodes. The toggled node should be current, exactly as a full rebuild would leave it. Today these cases can leave the tree out of step with itself.

The in-place refresh that `ToggleInclusion` triggers is already covered for keeping the scroll position. It is not covered for what happens to the current node when that node is among the rows the lift takes away and builds again, or among the later rows it moves. My guess is that the refresh keeps a pointer or model index to the old current node across the row removal and insertion. It then either restores selection to a node that no longer exists, or leaves the view's `currentIndex` on a row whose node differs from `SelectedItem()`. That would explain the tree showing something other than what its nodes hold. I still need to confirm this in the refresh code. Whatever the cause, the target is clear: after a toggle, the toggled node is selected and current, as a fresh build would have it.

The fix probably belongs in the refresh path. It should settle selection on the toggled node after the structural edits, not try to carry the previous current node through them. Carrying it through is the approach the code seems to invite, but it breaks as soon as that node is one of those rebuilt. Choosing the toggled node also matches the build, so the refresh and the build stay comparable. The row edits must also remain valid model operations while this happens.

The test should pin down four cases from shapes built with `outlineOf`. The current node is a shown grandchild of the hidden node, the last node under it, a node after the subtree that gets moved, or a node inside the first of two subtrees brought back. In each case I make the node current through both `setSelectedItem` and `tvTreeView_NodeClick`, then toggle inside a `ModelChecked` scope and expect no model failures. After that I check five things: that `SelectedItem()` exists and has the toggled key, that `NodeOf(currentIndex())` is the same node, that `rowsUnlikeTheirNodes` is empty, and that `differenceFromRefreshAndBuild` finds nothing.